Two file operations can lose data. Scheduling or doing a move with a folder as the source can destroy the target file, which a folder can never replace. Also, a failed update of wininit.ini can cut other programs' pending renames. Both should leave existing data intact, and wininit.ini should keep its permissions.

MoveFileOrSchedule checks only for an invalid parameter before it joins the file name for MOVE_INTO_DIRECTORY and looks at read-only. For a restart-time move, the target is deleted at once after registration, so a folder source costs the target even though the restart can never put a folder there. I will refuse a directory source with ERROR_ACCESS_DENIED as the first real check, ahead of MOVE_INTO_DIRECTORY and any other step that touches the target. That covers both the immediate path and the restart path. I will also note it in the header comment.

AddWininitRename ends with file.writeAll(text), which rewrites wininit.ini in place. A write that fails part-way can therefore truncate sections that belong to other programs. I will write the complete text into a new file that takes the old one's place, using replaceAll. The new file must be written durably and must copy the old file's mode, not take the mode from the umask.

Tests should pin down several things. A folder moved "now" or "at the restart" must be refused with the error set, and the target, the folder and the pending state must all stay untouched. The wininit.ini test should set mode 0604 and run under umask 077. The restart-race test probably needs its expected restart count updated, because the replacement opens the file in a different way.